The plot tests still reach controls by string names such as "coordinateOption" and "slowDownScrollBar". They also call every drawing and view handler through one catch-all procedures object. A mistyped control name only fails when the test runs, and the single facade hides which part of the simulation owns plot scaling, grid backgrounds and view switching. The plot tests need to follow the window's move to typed control identifiers and to separate scale, background and view components. A bad name should then fail at compile time, and each test should show which responsibility it exercises. What the tests check should not change.

Today the plot tests go through `form.procedures()` for everything. That covers `setPlotScales`, `drawVelocityBackground`, `drawCoordinateBackground`, `onVelocitySelected` and `onCoordinateSelected`. Controls are fetched with `form.control("...")` using plain strings. The data-driven `viewSwitching` test stores the option name in a QString column, compares it against `QLatin1String("coordinateOption")`, and converts it with `toStdString()` before the lookup. Its visibility columns are called `picture1`, `picture2` and `picture3`, which says nothing about which view each one means.

The window is being reorganised, and the tests have to follow it. Controls get an enumerated identifier, and the old procedures bundle splits into a simulation with sub-objects for scales, backgrounds and views. The window and accessibility tests are moving to `ControlId` with `controlName(control)` for row names, so the plot tests should do the same. I don't want a compatibility shim that keeps the string lookups alive. That would keep the runtime-only failure mode, which is the reason for the change.

In `viewSwitching_data` the option column becomes `ControlId` instead of QString. The three picture columns are renamed `animation`, `coordinate` and `velocity` to match the widgets they are compared against. The Russian row titles stay as they are, and so do the expected booleans for each row. The test still needs to start from a different view so that selecting the option is a real change. That conditional now compares enum values, `option` against `ControlId::coordinateOption`, instead of strings. `form.control(option)` then takes the enum directly.

QFETCH on a `ControlId` column needs the enum registered as a Qt metatype. I expect the header that defines `ControlId` declares it, since the other test files use it the same way, but I should confirm that before relying on it.

The remaining call sites are mechanical renames. `prepare` calls `simulation().scales().setPlotScales()`. The background tests call `simulation().backgrounds()` for both draws, including `zeroStepGuards` and `clockResetToStart`. `optionActsOnlyWhenSelected` calls the handlers via `simulation().views()`. I also change `form.control("animationOption").value()` and the two slow-down control lookups to enum form.

The assertions themselves must stay exactly as they are. That means the 0.0715 tick step, the 21 horizontal light-green lines on the coordinate plot and the 41 on the velocity plot. It also means the clock reset to `runStartTime` after the coordinate background and to 0.0 after the velocity background. View switching must still neither clear nor redraw: the primitive count stays equal to `drawn` and `clearCount` stays 0. A handler called while its button is unselected must still change nothing. If all of these pass unchanged through the new accessors, that shows the restructuring kept behaviour the same, which is the point of keeping the tests as the safety net. Any test that starts failing points to a behaviour change in the split, not to the tests themselves.